PercentOf, HeightForWidth and WidthForHeight compute in long double and then cast straight to int. When the true result lies outside the int range, as with a large percentage of INT_MAX or an extreme aspect ratio, that cast is undefined behaviour. These functions should saturate to INT_MAX or INT_MIN instead, matching how ReadLeadingInteger is already documented to treat out-of-range values.

Today each of the three size helpers does its arithmetic in long double, which is fine, and then applies static_cast<int> to the result. The conversion truncates toward zero when the value fits. If the value does not fit, the behaviour is undefined. PercentOf(INT_MAX, 200) reaches about twice INT_MAX, and HeightForWidth(INT_MAX, 1, 32000) goes far past it. So the problem is the final conversion, not the calculation. Clamping the inputs would be awkward and would still leave ratio cases uncovered.

I will add one file-local helper that checks the long double against INT_MAX + 1 and INT_MIN - 1 and only then casts. All three functions will use it. Written as negated comparisons, the checks also route NaN to INT_MAX rather than into the cast. Values strictly inside those bounds still truncate toward zero as before, so the existing tests should not change. The header comment should say that results beyond the int range saturate. A new test should cover both directions: PercentOf with ±200 on INT_MAX, plus one extreme case each for HeightForWidth and WidthForHeight.